When a damaged PDF is opened, the file is quietly rebuilt, and callers have no way to find out. Text commands may then show less than the file holds, with no warning. The document interface should report whether the file needed repair, and the command-line tools should print a warning when it did. Separately, adding a highlight should not leave a long trail of tiny undo entries, one for each coordinate and colour number.

The document wrapper exposes `PageCount` and page geometry, but not whether the file was damaged. The underlying document already records this in `doc_->repair_attempted`, so I can add a `WasRepaired` override that returns whether that field is nonzero. The rest follows from there. A C entry point takes the document mutex and writes 1 or 0. `DocumentText` stores the flag when it opens the document. A command-line helper prints a warning to stderr naming the command and the path. A test should open a known-damaged file and a clean one and check that the flag comes back as 1 and 0.

While working on the highlight code, I notice a problem in how it builds arrays. `pdf_dict_put_array` creates the QuadPoints and C arrays inside the annotation, which already belongs to the document. Every `pdf_array_push_real` that follows is then recorded for undo one number at a time. Instead, I build each array with `pdf_new_array`, fill it while it is still loose, and attach it with `pdf_dict_put_drop`, which hands over our reference. The contents stay identical: eight numbers per quad and three colour components from `m.color`. One thing still needs a look: whether an exception between creating the array and attaching it leaks it, since it is not yet owned by the annotation. Tests should check that QuadPoints and C hold the same values as before, and that undoing the highlight reverts it cleanly.